The source tree has been regrouped into new top-level folders: document, engine, gui (shell, screens, widgets) and io. The old entry, files, settings and shell include paths no longer exist. This GUI test now fails to build until its includes use the new locations.

This test exercises the main window: clicks, tab switches, opening files, pastes from the keyboard, toolbar and menu. It pulls in headers under entry/, entry/views/, files/, settings/ and shell/. Those folders are being dissolved. The layout code moves to engine/. MaskedEdit and SheetView become gui/widgets, PreparerDialog goes to gui/screens and MainWindow to gui/shell. ClientFiles and FileCommands move to document/, and the settings headers go to io/. Only model/ and the ../support helpers stay where they are. The fix is to rewrite the paths, not to add compatibility forwarding headers. The other tests and benchmarks are moving the same way, so shims would only keep dead names alive.

I'll sort the includes alphabetically by the new paths, as the sibling files do. No behaviour in the test should change. The check is that this test compiles and runs against the reorganised tree with the same results. I still need to confirm the build system's include directories expose the new roots.